Several test files still carry lines longer than the project's column limit: long one-line loops, crowded initializers, misaligned trailing comments and unsorted includes. The tests should follow the same formatting as the rest of the code, so that running the formatter produces no noise and reviews show only real edits.

In the shell test about panes returning to their size when the terminal grows back, the loop over rows 1 to 23 compares backend.text(y) with a slice of the saved screen. It streams the row number and the whole after-screen as a failure message, and all of that sits on one line well past the limit. The other test files have the same kind of overflow: single-line for loops, one-line function bodies, trailing comments padded with three spaces and includes out of order. Nothing here is a behaviour problem. It is purely layout.

I break the EXPECT_EQ so that the streamed message moves onto continuation lines that each start with the << operator, with the after-screen on a line of its own, the way the formatter lays it out. I don't restructure the assertion into a helper, because that would change the test rather than its layout. The strings, the substr arithmetic and the expectations stay as they are, so the tests check exactly what they did before. The useful check afterward is that the formatter is idempotent over these files and that the suite still passes unchanged.